When an inspection fails validation before it is saved, the refusal is only shown in a message box under the inspection dialog caption. It is not tied to the operation it blocked: the window, action and inputs that a failed write carries. Refusals from adding or changing an inspection should be handled through the same shared path and with the same context as the write itself, like the other record types. That keeps reporting of blocked operations consistent and traceable, and validation still runs before any transaction begins.

Today `may_write` checks the aircraft right, then calls `check_inspection`. If the refusal text is non-empty, it shows it with `show_message_box` under `kInspectionDialogCaption` and returns false. The write context is built separately, later, inside the calls to `run_write` and `run_row_write`. So the pre-write check never knows which operation it is guarding. Each module repeats the same show-and-return pattern by hand, and the other record modules (tracked items, fuel prices, technical records, cashbook entries) are moving to one shared pre-write check that takes the context.

I build the `WriteContext` once, at the top of `add_inspection` and `change_inspection`. I pass it into `may_write`, which hands the caption and a lambda wrapping `check_inspection` to the shared `check_before_write`. I reuse the same `ctx` for the write, so the refusal and the write describe the operation identically. It also avoids computing `inputs_text(in)` twice. I keep the check lazy in a lambda rather than computing the refusal first. That way the shared helper decides when to run it, and probably does its reporting around that call. The rights check stays ahead of it, so a user without the aircraft right still gets false before any validation runs.

I still need to look at how `check_before_write` treats an empty refusal and what it records, so the returned bool keeps the old meaning: true means go ahead. Tests should pin down three cases. An invalid inspection returns 0 from add and false from change, with no transaction started and the error shown under the inspection caption. A valid one is written as before. The context given to the check matches the one used for the write.